Two tests of the source page, one about scrolling while the text is still being coloured and one about editing while it is still being coloured, each build the same setup inline. That setup is a shown 800 by 600 page holding 2,000 lines of a keyword and a comment, with colouring just started. The copies can drift apart, and any further test of this kind would need a third copy. The wanted outcome is that the setup lives in one place in the test file and both tests read as what they actually check.

At present scrolledWhileColouredIsColoured and editedWhileColouredKeepsNoStaleColours each open with the same ten lines. Each makes a SourceContentViewController, resizes its view to 800 by 600 and shows it. Each fills it with 2,000 copies of "int a; // line", sets a syntax with "int" as the keyword and "//.*" as the comment, then calls keywordHighlight. Everything after that differs: one pages down, the other types a space at the start. So the duplicated part is purely the fixture of "a page whose colouring has just begun".

I'll move that fixture into a free function in the anonymous helper area, next to shownColours and blocksInView, returning a std::unique_ptr<SourceContentViewController>. Keeping the unique_ptr return means ownership and destruction stay as they are now, and both tests can bind it as const auto since they only call through the pointer. A QTest init() slot would also work, but it would run for every test in the class, and most of them don't want a 2,000-line page. A plain helper called by name keeps the setup visible where it is used. The helper should stop right after keywordHighlight and not assert anything itself. The scroll test goes on to check isColouring() right away, so the helper must not wait or process events, or colouring could finish before the check.

No production code changes. What the tests pin down stays exactly as it is: colouring is still underway right after setup, pages reached by scrolling get coloured, and edits made during colouring leave no stale formats. The only thing to confirm is that both tests still pass with the shared helper and that the comment above it describes the page accurately.